The main form only opens the database from its usual location and refuses a Pagrim.mdb that sits next to the executable. Users who launch the program from another directory get an "unable to open database file" error. It should find and use the database beside the program.

Today the connection-error test has an "elsewhere" row. It builds a valid store at QCoreApplication::applicationDirPath() plus "/Pagrim.mdb", runs TfrmMain::FormCreate, and expects it to fail with "unable to open database file" and a single message box captioned 错误信息. That row encodes the very behaviour I am changing. Once FormCreate probably falls back to the database beside the executable, that setup will open fine, and the row would fail for the right reason. So the row goes, along with the code that creates and then removes the beside-the-program store.

The other rows stay. The "not a database" row writes 4096 bytes of 'x' and still expects "file is not a database". The row expecting "unable to open database file" also stays. I still need to check that the real lookup order is explicit. The fallback should be used only when the primary location has nothing, so a garbage primary file still reports its own error. A positive test should pin down that a store placed only beside the program now opens successfully and that no error box appears.